The export dialog does not say what it is about to write. Export now takes whatever bytes the output window holds, even after hand edits. The dialog should say plainly how many bytes will be written and as what picture size, so nobody expects the canvas to be exported.

Today ExportDialog::buildControls puts the format form, the problem label and the Save/Cancel buttons into a vertical layout. Nothing in the dialog tells the user where the data comes from. Export is moving from the last converted matrix to the output window's text, which can be hand-edited or left from an earlier Convert. That makes it easy to believe the live canvas is what gets saved. The dialog already holds m_matrix, so its byte count and its width and height can fill a sentence. I will put a word-wrapped value label named lblExportSource at the top of the layout, before the form. I chose a label over a window title because tests and screen readers can read a named label. The label also gets an accessible name, "What is exported".

The test should edit the first byte in the output window and read the label text. For the default 240x64 case that text is "Writes the 1920 bytes the output window holds, read as a 240x64 picture." It should then check that the saved file's array begins with 0xa5. The case where the text is not a picture of that size gets refused before the dialog opens. That probably happens on the output-panel side, not here.